Redrawing the plan canvas is slow on large buildings, and the work that picks which grid points a redraw must visit is part of the cost. When the whole plan is in view, every wall member on the shown storey, and on the other storey when it is shown, is still scanned to find the longest one, though the answer cannot change the result. The scan over Y lines also runs down columns, not across rows. Picking the points to visit should be cheaper, and the points chosen must stay exactly the same.

PointsReaching turns the visible area into a rectangle of grid point indices. It then widens that rectangle by the longest brace or sheathed member crossing it, so that a member starting off-screen but reaching into view still gets drawn. LongestMember works this out. For each level and each line in first..last, it walks along from 1 to b.Spans(d) and calls DrawnRun on each brace and sheathing segment whose Kind is not 0. For kDirY that means the line index i is the outer loop and j the inner one. From the comment I mean to add, points are stored row by row, so this order jumps through memory at every step on large grids.

I am not going to cache the longest member. That would need invalidation whenever walls are edited. Instead I make two local fixes. First, when x1..x2 and y1..y2 already cover 1..PointsX and 1..PointsY, I return AllPoints(b) straight away. Widening followed by clamping with std::max and std::min would give the full grid anyway, so the result stays the same while the member scan is skipped. Second, I move the per-point work into a measure lambda and always loop j outer, i inner. For X the rows are first..last and i runs over SpansX. For Y, j runs over SpansY and i over first..last, and the along value passed is j. Taking the maximum does not depend on visit order, so longest stays the same. I also need to confirm that SpansX and SpansY match what Spans(d) returned.

A test should check that PointsReaching gives the same rectangle as before for full, partial and empty views, with and without otherWallsStorey shown. It should include a long Y member that starts just outside a partial view, so the widening still reaches it. The empty case, with x1 > x2, still returns before the new shortcut.